When a product opens but its 10 m band cannot be read, the side still shows the product while the main viewer stays empty and never receives mouse events. Every mouse mode finishes through the viewer: the initial circle, square and polygon, a circle from a habitat plot, the orthomosaic area, semi-automatic segmentation and local adjust from the curves explorer. If any of these starts on an empty viewer, the window could stay locked with no way out. Each mode should refuse with one clear warning, leave the controls as they were, and store nothing.

Opening a product whose codestream is truncated produces one dialog, "Unable to read data from file. ". The product is still listed in `dataFiles`, `leftDataIndex` points at it, and `viewer(0)->isEmpty()` is true. An empty viewer takes no mouse event. That matters because every mode ends by a click or drag there. If a mode disables the menu bar, toolbar and curves dock, or sets `workingAreaLocked` before anything on the viewer can answer, the user has no way to finish or cancel it. I need to check each entry point to see whether it tests for a usable viewer before it takes the window. What I must pin down is the outcome: no mode starts, and each one says why.

There are seven entry points: the three auto-init buttons, `pushButtonInitCircleFromPlot`, `action_Ortho_Load_files`, `pushButtonSemiSegmNew`, and the "Local adjust" entry in the curves tree's context menu. I'll make one table-driven test that runs through them. Each row holds a name, a way to start the mode, and the warning I expect. I prefer this to seven near-identical tests because the post-conditions are identical, so the checks stay in one place. I also can't drive a mode to its end through mouse events, since the empty viewer swallows nothing. A start that refuses is the only behaviour I can observe, so that is exactly what the test asserts. `SCOPED_TRACE(door.name)` tells me which entry failed, and `Jp2ZipTest::quietly` keeps expected log output out of the run.

A fixture, `EmptyViewer`, builds the flawed product from `sceneProduct()` with `Sample::Flaw::TruncatedCodestream`. It asserts the read-failure dialog and the empty viewer, then clears the requests so each entry point is judged on its own messages. Two entry points need data before they can even reach their refusal. Local adjust needs a curve set selected in the explorer, so I append a square set and show it with `setCurvesExplorer(0)`. The plot circle needs a plot in `comboBoxHabitatPlot`. For that I write a small plots CSV whose latitude and longitude come from `pixelToLatLon(30, 30, …)` on the open file, printed with `IO::formatFixed` to 12 digits, so the plot lies inside the product. The test therefore needs the number-formatting header, the test-support file writer, and the context-menu helper, which reports whether the entry was actually offered. I assert that the combo box has one entry and that the tree has one top-level item before running the entry points.

The expected warnings are the ones each mode already uses when it cannot begin. Several share a text, such as "Unable to create initial curve." and "Unable to create initial square.". The semi-automatic one is spelled "Unable to initalize semi segmentation.", and I match it exactly. The test requires exactly one message per entry point, so a warning that fires twice counts as a failure too.

After every entry point, I check that `interactionHeld()` is false, and that the menu bar, main toolbar and curves dock are enabled. `workingAreaLocked` must be false, and the orthomosaic action must not be left checked, since it is checkable and a refused start shouldn't leave it pressed. `activeCurveSets()` must still hold only the one set I added. Each entry point therefore has to leave the window just as it found it.

If any entry point fails these checks, I have to change its code so it tests for an empty viewer before disabling anything, and gives its usual warning instead. Which of them need that still needs a look.